The edit-team form lets a team be moved into a division that already holds six other teams. The standings show only six teams per division, so that team silently disappears from its block. The move should be refused with a clear message, before the user is asked to confirm.

Today cmdDivOK_Click asks only "Are you sure you want to change the Division…" and then writes the new division. It never counts how many teams the target division already has. A standings block holds FrmStandings::kRows teams, so a seventh team lands in no block. Before asking the question, I'll count the TEAMSTATS rows whose DIV matches the target division, excluding the chosen team itself. The count reads DIV the way the standings read it: the value is trimmed, passed through rt::Val, and compared as a number. That way a value like " 5" still counts as division 5, and blank DIVs are skipped. Excluding the team means a team already in that division can be saved again without being refused.

When the count reaches kRows, the form says the division already holds that many teams and calls clearDivision. A data error during the count gets the same failure box that writeTeamRows uses, so I'll pull that box into changeFailed. The tests should pin down these cases: six others is refused with no question asked and the file unchanged, five others is allowed, another division still works, and a team already in the division is accepted.